Three things go wrong when the body wizards (Bonus and Group) write with Done!. In Edit Line mode, the replaced entry can gain or lose a line break, which moves the blank line before the next section or joins the next category onto it. In Insert mode, one Undo does not take back everything Done! added: the section or category line stays behind. Switching pages, or failing a check, can leave the keyboard focus on the header combo with all its text selected, or on a hidden page, so the next key silently overwrites or vanishes. All three should behave predictably.

Right now writeBody takes the preview's Text() and, in Edit Line mode, hands it straight to EditLineRange.Write. The body's final line break depends on how the loader trimmed the entry and on whether the user ended with Enter. It has nothing to do with the range being replaced. So the text around the entry changes: a range that ended in "\r\n" can come back without one and swallow the blank line before the next section, or the reverse adds one. My fix is to make the body's last line break follow the range's. I read the range through EditLineRange.LoadedText(), chop one trailing "\r\n" off the body if there is one, and add "\r\n" back only when the range ends with it. An empty body stays empty, so a cleared entry is not turned into a bare line break. I only chop one break, because deliberate extra blank lines inside the body are the user's to keep.

The undo problem is one of ordering. In Insert mode, InsertItemIntoDocument runs before the QTextCursor begins its edit block. The section header and category line therefore land as their own undo step, and only the body and its looks are grouped. The existing test even records this: after one Undo it expects the document to keep a stray "\r\n" under the header. I move the edit block so it opens first, and then do the category insertion and the body inside it. The whole write becomes one step, and that test can expect the original text back exactly.

The focus problem comes from vbTabControl1_TabClick, which only toggles the visibility of the two Picture1 pages. When the focused control is on the page being hidden, Qt passes focus along the chain, and it apparently lands on the header combo with its text selected, where the next keystroke replaces it. Before switching, I remember the focus widget with a QPointer and note whether it sits on one of the pages. After switching, if it is gone or no longer visible, I give focus to the first tab-focusable, visible, enabled child of the shown page. I find that child by walking nextInFocusChain from the page, so Tab order decides. I do not move focus when it was elsewhere, such as on the combo itself or a button, because the user put it there on purpose. I also keep the tab range check, so an odd tab number moves no focus.

Checks have the mirror problem. RequireText, or the missing-check path, focuses a field that may be on the hidden page, so typing goes into a control the user cannot see. I add ShowPageOf, which selects the tab whose page holds the control, but only when that page is hidden, and then focuses the control again. The setFocus call on a hidden widget probably did not take effect, so focusing again after the page is shown matters. RunChecks calls it on both failure paths, and it does nothing for a null control.

The header comment of the class should describe the line-break rule, the single undo step that now includes the section and category line, and the new focus behaviour. The RunChecks declaration comment should also mention that it shows the page.

For tests, I want a data-driven check over both wizards that one Undo restores the document exactly. It should cover an existing category, a new category, and a missing section. doneChecks should run with both tabs shown when Done! is pressed, and confirm that the focused field is visible. An Edit Line case should pin down that a range with and without a trailing break keeps that shape whether or not the body ends in one.